When someone asks for a multi-part identifier such as `utf-8`, NameMatch scores each split part as if it were a separate word asked for. This lets one compound term dominate the score against the other words in the query. The whole identifier should count as one requested thing, credited by the share of its parts that a name holds.

Right now NameMatch counts every true entry in `held` and divides by `words.size()`. Every split part carries the same weight as a standalone word. A query like `utf-8 decoder` is treated as three equal things. So matching both halves of `utf-8` but missing `decoder` scores two thirds, when it should sit nearer one half. The splitter appears to mark continuation parts of one identifier with a non-empty `Whole`. A word with an empty `Whole` probably begins a new thing, though I should confirm that in the splitter.

I'll walk `words` in groups. Each group starts at a word and runs while the following words have a non-empty `Whole`. Its contribution is the fraction of its `held` entries that are true, and the total is divided by the number of groups. The first word always opens a group, even if its own `Whole` is set. Single-word queries score exactly as before. The early return for empty `words` still guards the divide, and `things` is at least one. Tests should pin down the `utf-8 decoder` case and a half-held compound.